The benchmarks, GUI tests and end-to-end fixtures reach straight into `Program` for its windows, state, mode control and screen size. Those inner parts should stop being part of `Program`'s everyday interface. The harness code still needs them, so it should reach them through one deliberate, test-side route.

Right now each benchmark, such as the graph-window plot benchmark in this file, the slider and draw benchmarks and the demo `main`, builds a `Program` and calls `SetScreenSize`, `modes()`, `state()`, `graphWindow()` and `mainMenu()` on it directly. The fixtures hold a `unique_ptr<Program> program` and dereference it the same way. I want those calls to go through a small view in the test-support area. `Program` itself can then probably narrow what it exposes. I prefer one view type over scattering friend declarations for every benchmark and fixture, because that keeps the list of reach-ins in a single place.

To keep the call sites untouched, I name the real object `running` and the view `program`. In the fixtures, `running_` holds the `unique_ptr` and `program()` returns a view built from `*running_`. The view only refers to the program, so it must not outlive it. This matters in `WindowsAfterTheFirstChoice`, where `running.reset()` comes after the view's last use. Nothing should behave differently: the existing benchmarks and the mode-selection and end-to-end tests should run as before.